The sample-bank generator tool handles bad or help-seeking command lines poorly. Its usage text is a single terse line that does not explain the options or the screenshot size limits. A trailing argument that looks like an option is taken as the program folder, so something like `examsim-bankgen --help` quietly creates a folder of that name and fills it. I want the tool to print a full usage text when asked for help, and to refuse malformed command lines with that usage and a failing exit status, without writing anything. The other developer tools should answer help and bad arguments the same way.

Right now `main` in the generator builds the offscreen `QGuiApplication` first and then reads `argv` directly. The learner form needs exactly `argc == 3` with `--learner` first. Otherwise the loop walks every argument except the last, accepts `--large`, and accepts `--screenshots WxH` only when the size is not itself the last argument. The last argument always becomes the program folder. Nothing checks that this last argument is not an option, so a lone `--help` or `--large` skips the loop, becomes `programDir`, and `mkpath` creates the program, ksdata and examdata folders under that name. The usage message is one fprintf line, and argument decoding is mixed: the folder goes through `fromLocal8Bit` and the size through `fromLatin1`.

I want a screening step before the application object exists, so that a help request or an unknown option never starts a GUI platform or touches the disk. It should take the tool's own usage text and the options it knows, here `--large`, `--screenshots` and `--learner`, and return an exit code when the tool should stop. That belongs in a small helper shared by all the tools, not repeated in each `main`. The recordwriter, probe, practicebench and the benchmarks need the same thing. For the benchmarks, the `--benchmark_*` options also have to be taken and checked up front instead of by a late `benchmark::Initialize`. What exactly the helper prints and returns for help is for me to settle in the helper, and I should check it reads each tool's option list the same way.

After screening, the generator should parse `app.arguments()` rather than raw `argv`, so every argument is decoded one way, and share one `folderOf` helper between the learner path and the program folder. The parsing keeps its shape: options before the folder, and the folder last. It gains one rule: an empty list, or a last argument starting with '-', is a usage error. I am renaming the flag to `usageError` because `usage` now names the full multi-line text, which lists each option and the 800x600 to 8192x8192 bounds. The bad-argument path prints that text with `fputs` and still returns 2.

Some edge cases are worth tracing. `--screenshots 1024x768` with no folder fails: the size is last, so the `--screenshots` branch sees `i + 1 < args.size() - 1` as false and falls into the error branch. A size that does not split into two parts, or falls outside the bounds, is still an error. `--learner` still needs exactly one folder after it. A folder whose name really starts with '-' is now refused, but it can be given as `./-name`, which seems an acceptable cost.

Tests should pin down three things. First, asking for help prints the usage and creates no folder. Second, a trailing option such as `--large` alone exits 2 and writes nothing. Third, sizes at both bounds are accepted, one pixel outside is refused, and the normal and learner forms still write their output. The same help and bad-argument checks are probably worth repeating for each tool that gets the shared screening.